The wide (vector) formula translator decides, from its own hard-coded table, which real builtins may use the vector form directly and which must run lane by lane. The wide prelude makes the same decision again in its own code, for example calling `sin` directly inside complex sine. If a device turns out to round one of these builtins differently, both places must be found and changed, and they can drift apart. The choice should live in one place, the wide prelude, so the generated code gives every lane the scalar result without the two sources having to agree by hand.

Today `wide_real_function` holds two tables. `kLaneExact` lists thirteen builtins (sin, cos, sqrt, floor and so on) that are emitted under their own names, so the vector builtin is called directly. `kEachLane` maps seven others (sinh, cosh, tanh, asin, acos, atan, exp) to `each_` helpers that run lane by lane. The function returns a `const char*`, or `nullptr` for an unknown name. Elsewhere the translator emits `each_fmod`, `each_pow`, `each_length` and `each_atan2` by hand. So the translator, not the prelude, knows which vector forms round like the scalar ones, and the prelude's complex helpers make the same call again by writing `sin(z.x)` next to `each_cosh(z.y)`.

The cause is that this knowledge is split. I want the translator to know only which builtins exist. For each one it should emit a lane-wise name, the builtin's name with `_v` added, and the prelude should define each of those as either the vector builtin or a lane-by-lane loop. I could instead keep the tables and move entries between them, but then a change for one device still has to be made in two files. Emitting a single name and letting the prelude choose puts that choice in one place. The prelude's own helpers, such as `csin_v`, `cexp_v`, `clog_v`, `csqrt_v` and `length_v`, then call `sin_v`, `exp_v`, `sqrt_v` and the rest, so they follow the same per-builtin decision.

The new `wide_real_function` keeps one list of twenty builtins and returns `std::string(name) + "_v"`, or an empty string for any other name. That means `wide_math_call` checks `empty()` instead of a null pointer and concatenates the string directly. The `abs` to `fabs` mapping stays, so `abs` becomes `fabs_v`. I rename the other hand-written calls to match: `fmod_v`, `pow_v` and `atan2_v`, including the one-argument real form `atan2_v(x, 0.0)` and the complex form that passes the imaginary part first. The real-vector `length` needs a separate name, `length_real_v`, because `length_v` already takes a complex `real2v_t`.

Reserved names need a look. `is_wide_reserved` reserves every name with an `each_` prefix, so that user symbols cannot collide with generated helpers. Once no generated name starts with `each_`, that rule does nothing except stop users from choosing such names, so I drop it. All the new names end in `_v`, and `ends_with_text("_v")` already reserves those, so nothing new is exposed. I still need to check that no generated name anywhere else starts with `each_`.

The prelude must define every name the translator can now emit: all twenty `*_v` builtins plus `fmod_v`, `pow_v`, `atan2_v` and `length_real_v`. Any one it lacks would only show up as an OpenCL build failure at render time, so I go through the list against the prelude. The lane-by-lane choice for fmod still matters. The comment in `wide_multiplicative` says the vector fmod of some devices does not return for some mixes of lanes, so `fmod_v` in the prelude has to stay a per-lane loop.

For tests, the existing expectation for `exp(x) + sin(x)` becomes `exp_v(x) + sin_v(x)`. That pins both halves of the change: a builtin that used to go through a lane-by-lane helper and one that used to be emitted bare now use the same `_v` form. I would add checks that `abs` produces `fabs_v` and that an unknown function still blocks wide rendering with "an unknown function". The atan2 and fmod cases and real `length` should also produce the new names. A test that compiles the generated kernel together with the prelude would catch any missing definition.